When two programs share the configuration file, a save today writes only the values that differ from what the object loaded. So if another program saves a new value for a field, and we then set that field back to exactly the value we loaded and save, our save writes nothing and the other program's value stays. The user's last explicit choice is lost. The wanted rule is that the last writer of each field wins. A deliberate assignment must persist even when it equals the loaded value. Untouched fields must still never overwrite others' saves, and a saved assignment must not be written again later.

Right now save_config walks fields() and skips any field whose current value equals the value in the origin snapshot: `mine == f.get(*origin)`. That compare is what stops a stale copy from reverting another program's save. It cannot tell "never touched" apart from "set back to what I loaded", so the second case is dropped silently. The cause is that the save looks only at values. It has no record of assignments.

I'll note when each setting was last assigned. The plain std::string and int members become small wrappers: a string subclass and an int wrapper. Each operator that assigns a plain value records a stamp from detail::next_stamp(). Copies carry the stamp along, because copying the whole configuration is not a new assignment. The stamps come from the same counter as g_save_sequence, so a stamp can be compared directly with origin_sequence. A field is then written if it is assigned after the last load or save, or if its value differs from the origin. I considered a per-object dirty set, but that would have to be cleared on save, while save_config takes a const reference. Comparing against the save sequence makes the assignment "spent" on its own once the object is saved.

The Field table needs an assigned_at accessor in the text and sha macros and in the gpu_layers entry. The get lambdas call .str() so that an explicit std::string is returned. A caller that passes the setting where overload resolution is strict, such as fs::exists on llama_cpp_binary, probably needs .str() too. Edits through append or clear are not noted, and I'll say so in the header. The header comment about saving changes to "last writer wins".

The test covers both a text field (the mode) and a count field (gpu layers). A child process loads the file, changes the field and model, and saves. The parent then assigns the loaded value and saves. The parent's value must win, and model must stay "theirs". Then another child saves its value again, and the parent saves only a base_url edit. The spent assignment must not overwrite the child's value.